The folder context menu and its delete confirmation always appear in English, whatever language the user has chosen. That covers the "Delete" entry, the "Delete Folder" title, the warning that all files in the folder will be deleted, and the Yes/No buttons. Users running the app in another language see a mix of their language and English at the very moment they are asked to confirm a destructive action. These texts should follow the selected language, as the rest of the interface is meant to.

Today FolderMenuDialog builds its menu action, the dialog title and the two buttons from string literals. The header defines deleteMessage() inline, returning a fixed English sentence, and openDeleteDialog uses it twice: once for the label and once for the accessible description. None of this passes through the project's localization layer. Nearby pieces such as DeleteDialog, the tray menu, the folder item count and the player header are moving to l10n() in the same effort.

I'll include frame/Localization.h and take every visible string from l10n(): delete_() for the action, deleteFolder() for the title, yes() and no() for the buttons. deleteMessage() stays a static function so callers and tests keep the same entry point, but it moves into the .cpp and returns l10n().deleteFolderQuestion(). Keeping it in the header would force the header to include Localization.h, and its body is no longer a constant anyway. The object names DeleteFolderNo and DeleteFolderYes remain literals. So does the result string, which starts as "No", because these are identifiers, not displayed text. Tests that find widgets by name keep working.

One edge case is that the menu and dialog are short-lived and created on demand. They pick up the current language each time and need no retranslate hook, unlike the tray menu, which lives long and needs one. The Localization side must provide the new keys for every language. A test should check that, with a non-English locale set, the action text, dialog title, message, accessible description and button labels match the l10n() values. It should also check that the object names and the delete callback behave as before.